Several test files each define their own helper for building a processor harness in Bottom Up mode: set the mode, then prepare. The copies differ only in their default channel count, rate and block size. Tests should share one definition in the test support code so the setup stays consistent and cannot drift between files.

In this meters test file, a local bottomUp(channels) builds a ProcessorHarness, sets ids::mode to 1.0f, and prepares it at the file's rate of 48000 and blockSize of 4800. The level histogram tests and the engine tests each have a near copy with different defaults. The order matters in all of them: the mode is set before prepare, so no Top Down block runs first. Keeping three copies means a change to that setup has to be made three times.

I'll move one bottomUpHarness(channels, sampleRate, blockSize) into the kweptest support code beside ProcessorHarness. It defaults to 2 channels, 48000.0 and 512, which matches the engine tests' old defaults. Here I pass rate and blockSize explicitly, so each call still prepares at 48000 and 4800 as before. The level histogram tests pass their own old defaults explicitly, and the engine tests rely on the new defaults, which match theirs. The support source now needs the parameter ids header to set the mode. No expected values should change. The existing assertions on the meters and on accumulating until the values are taken serve as the check that behaviour is the same.